The command line can save the final section as a picture, a PDF, a project or a summary. It cannot save the report figure, the laid-out plot with axes and colour bar, which people want for papers and reports. `--figure FILE` should write that figure as SVG, PDF or PNG, sized by `--size`. A PNG also needs a resolution, so `--dpi N` should scale it, with a sensible default and bounds. A PNG figure that would be too large must be refused as a usage error before the run starts, not after a long simulation. The help text and the "no output" message should mention the new output.

Today `parse_run_options` reads `--size` through `parse_size`, collects the outputs, and refuses a run with none using "no output: give --out FILE.vdl, --image, --pdf or --summary". For outputs whose kind is raster, it also refuses a width x height over 100 megapixels. The report figure exists on the view side. Its export takes a `FigureRequest` with a size and a dpi, and it can be checked for a format. The command line has no way to ask for it, and no way to set a dpi.

I'm registering the output kind in the output plan with the `.svg`, `.pdf` and `.png` suffixes and a writer. That writer builds its request from the run options. The existing raster check doesn't fit a PNG figure, because its pixel count is `--size` times dpi / 96, not `--size` alone. The figure export probably keeps its own pixel limit anyway. So I won't duplicate that arithmetic here. I'll call `check_figure_request` on the same request the writer will use, and turn any `FigureError` into a `UsageError` prefixed with "--figure " and the path. Doing this in the parser means a request over the limit fails at once, before a possibly long run. I only check when `figure_format_of` recognises the suffix. An unknown suffix is left to the writer's own error, or probably to the suffix list on the kind.

To keep the parser and the writer from building the request two different ways, I'm adding a free function `figure_request(const RunOptions&)`. It fills the size from `image_width`/`image_height` and the dpi from the new `figure_dpi` field, which defaults to 96. The header declares it next to `parse_run_options`, and the writer and this check both call it.

`--dpi` goes through `parse_int_strict` like the other whole-number options. Values must lie from 1 to a new `kMaxDpi` of 9600. Anything else, including text, zero or negatives, raises a usage error that quotes the bounds and the given value. `--dpi` without `--figure` is simply stored and has no effect. SVG and PDF figures presumably ignore it, though that is for the export code. The help gains a `--dpi N` line explaining the scaling. The no-output message now lists `--figure`.

Tests should cover several things. `--dpi` accepts 1 and 9600, rejects 0, 9601 and non-numbers with the stated message, and defaults to 96. A PNG figure whose `--size` and `--dpi` exceed the export limit is a usage error mentioning `--figure` and the path, raised before any run. An SVG at the same size and dpi passes. The no-output message names `--figure`. `figure_request` carries both size and dpi through unchanged.